The PostgreSQL connection source does not follow the project's current formatting style. Short member functions such as the deleters, IsOpen, Execute, Begin, Commit and Rollback keep their bodies on the same line as the signature. Many statements are wrapped earlier than the wider line limit now allows, so they are split across lines for no reason. The file should be brought into line with the style so that the formatter leaves it untouched. Any later edit then shows only real changes instead of mixing in layout noise. Behaviour must stay exactly as it is.

The file holds the TPgConnection implementation: the deleters for pg_conn and pg_cancel, Open, Close, IsOpen, Database, RequireIdle, RaiseLast, RunCommand, the Execute overloads, QueryValue, and the transaction helpers. It works, but its layout belongs to an older style. One-statement functions are written as single lines, for example `bool TPgConnection::IsOpen() const { return FConn != nullptr; }` and the three `Begin`/`Commit`/`Rollback` one-liners. Several expressions are broken at a narrower width than the style now uses. The keyword vector in Open, the RequireIdle message, the message built in RaiseLast, the RunCommand signature and its failure message, and the QueryValue failure message all wrap earlier than they need to.

The cause is simply that the formatting rules and the code have drifted apart. Running the formatter over the file rewrites these places. Every short function gets its body on its own line. Any statement that now fits within the wider limit is joined back onto one line. The long string concatenations that still don't fit are broken straight after the `=` and continue on indented lines, instead of hanging off the `+` operators at odd columns.

I will take the formatter's output as it is rather than hand-tune individual spots. Hand edits would drift again the next time someone formats the file. Only an exact match with the tool keeps later diffs clean. The same pass also touches the other sources that share this style: the row stream file, the COPY code in TPgConnection, and the catalog test. The test's two adjacent string literals for the partition DDL stay as two literals, only moved down under the call. The expected field-type vector gets packed several entries per line. None of that changes meaning.

I also check that nothing moves semantically. In RunCommand's message, the conditional that picks between "The prepared statement" with the quoted sql and "The statement" keeps its parentheses, still sits inside the `std::string(...)` wrapper, and is still followed by " in ", Where(), " failed: " and the failure text. The RaiseLast and QueryValue messages keep the same pieces in the same order. The connect_timeout and fallback_application_name defaults and their values "10" and "tavrio" are untouched. Joining the RunCommand parameter list onto one line changes nothing about the signature. The deleters still call PQfinish and PQfreeCancel, and Begin, Commit and Rollback still go through Execute.

The row stream's Close gets a real behavioural change in the same series. It now reads input that has already arrived before it falls back to cancelling the query. That change lives in the other file and has its own reasoning. For this file I keep the work to layout only, so nobody reviewing it has to hunt for a logic change among the whitespace.

No new test is needed for a pure reformat. The existing connection, COPY, row stream and catalog tests should pass unchanged, since every message text and call is the same. The useful check is that running the formatter again over these files produces no further differences. If the project has a format check, it should now report this file as clean.